When a modal message box or dialog is up and the user clicks the window it holds off, the window manager makes that blocked window active. Keys typed next go to that window, which drops them, so the box seems unresponsive. Typing should always reach the open box.

Today the message box, the extended box in MsgBoxWindow::Run and the macro input dialog are window-modal, and FocusReturn only restores focus after they close. Qt blocks input to the owner, but the window manager still activates whatever window is clicked. Keyboard input then follows activation to the blocked window and is lost. Making the boxes application-modal would not fix this, because activation is still the window manager's call, and it would also lock windows the code comments say should stay usable. So I want a scoped helper in the header, alongside FocusReturn, that lives as long as the box. It filters the application for WindowActivate. When the newly active window is one the box holds off, it hands activation back to the box.

"Held off" has to follow the box's modality. With ApplicationModal, every other window is held off. With WindowModal, only the transient ancestors of the box are. The box itself and its own children are never held off, and independent windows are left alone. The give-back is posted through a zero-time singleShot so the events already under way finish first. It does nothing if the box has gone or is already active. Each box needs one instance placed after its modality is set. A test should click the owner while the box is open, type, and check that the box gets the keys. A separate window should still keep activation.